The comments on the private members of TExprParser don't line up: FSpareNodes and the two function/library pointers sit at different columns from their neighbours. Across the project, the code should match the shared formatter's output, so that running it produces no churn and future edits only show real changes.

In the private section of TExprParser, the trailing comment on FSpareNodes begins two spaces after the semicolon. The comment on FBuilder just above it sits at a wider column. FFunctions and FLibraryView have four spaces before their comments. None of this changes what the class does. It only means the formatter would rewrite these lines whenever someone touches the header. The other files here get the same kind of pass: AddFunction calls that pass a flag after a lambda argument are broken after the open parenthesis, and long initializer lists are rewrapped.

I'll simply apply the formatter's layout. For FSpareNodes, I pad the comment out to FBuilder's column. For FFunctions and FLibraryView, I cut the padding to two spaces, since their comments form their own aligned group. I won't touch any declaration, name or order. There is no behaviour to test. The existing suites should still build and pass unchanged, and running the formatter again should leave the file as it is.